When another machine changes the school settings while this screen is open, "حفظ فوقه" or activating a schedule version writes the whole screen over what is stored. That silently undoes the other machine's unrelated changes. A save that cuts work days or the period count also drops periods already placed in the timetable without a word. The conflict dialog should answer Enter with "إلغاء". Fields also jump when a "مطلوب" line appears or disappears, so clicks land on the wrong field. Saving over should keep everything the user did not touch, removals should be confirmed and reported, and the form should stay still.

Today both conflict paths build `expected` from the keys of the full screen row, then write that full row with `saveSchoolSettings`. `_resolveSaveConflict` does this behind "حفظ فوقه" and `_resolveSwitchConflict` does it behind "تفعيل فوقه". Afterwards each calls `noteWritten(row)` as if the screen now matched the store. The result is that every column the user never touched, such as the principal's name or a timing the other machine set, is replaced with the stale value the screen loaded. The dialog text even says so: it writes "ما في هذه الشاشة" over what was saved there.

My fix is to write only the difference between what the screen loaded (`m_baselineRow`) and what it holds now. I apply that difference onto a fresh save row built from the stored school. The helper `settingsSaveOverRow(baseline, edited, storedSettingsSaveRow(...))` merges at the level of individual fields and, inside `schedule_versions_config`, version by version. It skips the top-level week columns and probably lets the active version's entry drive them, so timings and break positions stay consistent with the counts. I considered merging only the top-level keys, but it fails in one case the tests cover: one timing changed here while a different timing changed there. `expected` is then built from the keys of the merged row, not the screen row.

Because the merged row no longer equals what the screen holds, `noteWritten(row)` would leave the baseline wrong. Instead I `co_await _fetchSchoolData()` so the screen shows the combined result, and I check `self` after that await. I copy `m_baselineRow` into a local `baseline` at the start of each coroutine. That member can be replaced by a fetch during the awaits, and the merge must compare against what the user actually edited from. The dialog text now says that "حفظ فوقه" writes what the user changed and keeps the rest as the other machine saved it.

For the normal save in `_writeSave`, I first check whether `work_days` or `periods_count` differ from `m_storedRow`. If they do, and `m_storedRow` is an object, I run the save as a dry run with its last flag set to true, the same way the conflict path already counts removals. If `slotsRemoved()` is above zero, I ask with a "إلغاء" / "حفظ وحذف الحصص" choice, and only answer 1 proceeds. The count can change between the dry run and the real save, so the success message, through `savedText`, reports the real save's count. The conflict path also now reports its removals on success.

Enter has to mean "keep what is stored" in both conflict dialogs. The dialog's existing rule picks the default from whether the action is destructive, which is not what I need here. `ConfirmDialog::Choice` gains an `isDefault` flag, and the dialog honours it before that rule. I set the flag on `kCancel` in `changedElsewhereChoices` and in the new removal question.

The "مطلوب" label gets `setRetainSizeWhenHidden(true)`, so the fields below it keep their place when it shows or hides. The comment in `showFirstMissingField` then no longer talks about fields moving.

Tests should pin down the merge itself:
- a basic-data field changed here while the week changed elsewhere writes only that field;
- one timing changed on each side keeps both timings;
- a count changed here while another machine activated version 2 lands in version 1's entry, with its timings padded to fit the new count.

It is also worth checking that the dialog's default button follows `isDefault`.